When a mounted RAR archive holds items that the codec library cannot decode, those items currently read back as zeros and a "Failed reading … Unsupported method!" message is posted. This is what happens on systems whose codec library has no RAR codec, so an ordinary compressed RAR5 file becomes unreadable. Such items should be decoded through libarchive instead, giving the real bytes with no message. Zeros and the message should remain only when libarchive cannot decode the item either. The tests should cover both outcomes.

Today the test opens `test_read_format_rar5_compressed.rar` and expects its one item to read as 1200 zeros. It also expects exactly one message, with reason text id 670 and the exact text "Failed reading 'E:test.bin'.:::Unsupported method!". That pins down a limitation rather than the behaviour users want. Once `NoteOperationResult` defers RAR items that failed with an unsupported-method result, or with a data error on an unencrypted item, they get a second attempt through libarchive after extraction. The compressed sample should then yield its real content, and no message should be posted for it.

For the good case I need a source of truth that does not depend on our own code. `bsdtar -xOf <archive> test.bin` writes the decoded file to stdout, so I compare the whole item, read at `items()[0].size`, against that output. I also assert that the message list is empty. The test has to skip when either the RAR test data or bsdtar is missing, so the skip condition and skip text both mention bsdtar. I reset the first archive before opening the next one so their state stays separate.

The failure path still needs coverage, and it needs an archive that neither library can decode. `test_read_format_rar5_bad_tables.rar` should fit. I only assert `itemCount() >= 1`, since I am not sure how many entries get listed. I read at most 1200 bytes, capped by the item's size, and expect zeros. I still expect exactly one message with reason 670, but I match only the ":::Unsupported method!" suffix. The item path in the prefix differs for this file, and the text should stay the codec library's original verdict, which `ExtractPendingWithLibarchive` re-posts through `PostFailure`. The stored-item and volume-set checks that follow stay as they are. The test name changes to describe the libarchive-else-zeros behaviour.